Two places build a folder prefix with a trailing backslash: opening a collection path and searching a folder for an installer. That step should come from one plain helper that adds a backslash only when the path lacks one. Then each folder ends in exactly one separator and file names join onto it consistently.

Today `TVrFileCollection::OpenPath` and `FindInstaller` call `arcpaths::WithBackslash` to end `folder_` and `dir` with a separator. Each later joins file names onto it. I'd rather not depend on whatever `WithBackslash` does, since it may use other rules for separators or for paths that already end in one; that still needs a look. So I'm adding `AddBackslash` next to `EndsWithDelimiter` in the string utilities. It returns the path unchanged when its last character is a backslash and otherwise appends one. Both call sites already skip empty input, which matters: for an empty string `EndsWithDelimiter` is false, so `AddBackslash` would return a lone backslash.

I'll swap both calls and leave the rest of the logic alone. The helper only checks for '\\', so a path ending in '/' still gets a backslash. That fits the Windows-style paths here. Other callers of `WithBackslash` should probably be checked for the same switch. Tests should cover three cases: "dir" becomes "dir\\", "dir\\" stays as it is, and an empty folder passed to `FindInstaller` still gives a bare entry name.